Several sources in this code base don't follow the project's clang-format style. Template heads sit on their own lines, some lines run past the column limit, and continuation lines break in different places. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the sliding-notice header, the two static helpers `showingIn` and `dismissShowingIn` put `template<class Notice>` on a line of its own, with no space after `template`. The declaration of `areaOf`, which returns `std::pair<QWidget*, QRect>`, runs past the column limit. The other sources have the same kind of drift. Toast and ActionableToast have long constructor and `showIn`/`showFrom` signatures, Label has comments that overflow, and there are lambdas and initializers that the formatter would wrap differently. The cause seems to be code written without running the configured formatter, not any one construct.

I plan to re-run clang-format over the affected files instead of editing them by hand. That way every file gets the same rules: `template <class T>` joined to its declaration, wrapping at the column limit, and `{ }` for empty bodies. This is whitespace-only work, so declarations, template parameters and behaviour stay exactly the same. Nothing needs a new test. A clean build and an unchanged result from a formatter check are what should confirm it.